Dialogs built with this toolkit look stretched and loosely aligned next to their Motif originals. Every gridded child fills its whole cell and gets a fixed 2-pixel pad, whatever the parent asks for. So a row of buttons ends up with uneven widths, and a widget cannot sit at its natural size against one side of its cell. The focus ring also shows Tk's lighter grey when no border colour is set, where Motif blends it into the background. Layouts should honour the parent's spacing, equal-width columns and a per-child anchor, and the focus ring should follow the background.

Today manage_in_parent builds the same grid command in two places. One is the explicit placement::grid case, using place_a_ and place_b_. The other is the placement::none case, where default_grid_cell picks the column and row. Both hard-code "-sticky nsew -padx 2 -pady 2", so no resource can change how a child sits in its cell or how much room surrounds it. I want to fold both into one helper, grid_in_parent(column, row), so there is a single place that reads resources. It takes the pad from the parent's "spacing" resource, defaulting to "2". I run that through atoi and clamp it at zero so a negative or junk value can't reach Tk. The sticky comes from the child's own "anchor", defaulting to "fill", which maps to nsew. "center" maps to an empty sticky, written "{}" so Tcl sees one empty argument. Anything else passes through as a compass string.

A bad anchor makes Tk reject the grid command. Rather than checking it myself, I check eval's result, and if the first call fails I retry with nsew and the same pad, so the widget still gets managed. For the parent's "uniformColumns", I accept "true" or "1". When it is set, I columnconfigure the child's column in its Tk parent, found with winfo parent, into a shared "columns" uniform group, so all the columns come out the same width. The helper needs a declaration in the class header next to manage_in_parent.

In apply_resources, the focus ring falls back to the background when neither border_colour_ nor the borderColor resource gives a colour, which matches how Motif draws it. Separately, static text should get an "alignment" resource that sets its anchor and justify. Tests should check the default is still nsew with a pad of 2, that negative spacing becomes 0, that center yields no sticky, that a bad anchor still grids the widget filled, and that uniform columns share one width.